The lecturer cannot turn on the phone remote from the main window's Show menu or from the presenter view. The only way to get it is from inside a running slide show. I want a "Phone Remote…" menu entry that starts the show and brings up the remote's pairing window in one step, plus a button in the presenter view that does the same. The remote's server, WebSockets and QR libraries must still load only when the remote is switched on, never at program start, so startup stays light.

At present the remote can only be created and toggled from within a running presentation. I plan to give MainWindow a Phone Remote action in the show menu. It will call startSlideShow(Origin::Menu) and then emit phoneRemoteRequested. ProgramWindows will connect that signal to PresentationStarter::toggleRemote. The order matters: the show, and with it the toolbar, has to exist before the remote is toggled, because a controller is built on a live presentation. I could have made the action only open the remote, but without a show there is nothing for a phone to follow. In the presenter view I'll add a "Phone Remote" button wired to Presentation::requestRemote. It gets NoFocus so that pressing it doesn't take the arrow keys away from slide navigation. The bench program gains a "phone" mode that pairs a fetching phone with the remote, so I can measure what that costs a slide change.

The test has to pin down the lazy loading. Before the menu action fires, libqrencode and libQt6WebSockets must be absent. After triggering it, the toolbar must exist, the presentation's remote must exist and report isOn(), and a top-level PhoneRemote window must be visible. Both libraries should be loaded at that point. The test belongs in the order that the mediaEngine test sets up, early, before any other test can pull those libraries in. Once loaded, they stay for the rest of the run, so a later test would see them already present and prove nothing.